The bar code lookup window, and the lookup function behind it, reach the application through the global app object for the database, the note sheet and the app context. They also keep "the open window" in a process-wide static. This ties the dialog to one global application and one window for the whole process. It can't be built or tested with its own context, and a second main window would share the first one's lookup window. The lookup should work against the context it is given. "The open window" should mean the one belonging to a given main window.

Right now the file has a static QPointer in an anonymous namespace that holds the single open CBarCodeLookupDlg. The destructor clears that pointer when it points at this dialog. OnBarCodeLookup reuses it if it is set, and GetOpenDialog returns it. The lookup path reaches for theApp() to get the database, the note sheet and the context. That happens in OpenInSheet (building a CCollectionItemsSet on theApp().Context()), in LookupBarCode, and so in OnLookup. Other dialogs such as CSearchDlg, CQueryDlg and CTotalsDlg are moving to a CAppContext passed in, and CSearchDlg and CQueryDlg keep it as a member. This dialog should follow the same pattern so nothing here depends on the global app.

For the data access the change is mechanical. The constructor takes a CAppContext& and stores it as m_context. LookupBarCode gains a leading context parameter, and OpenInSheet takes it too. context.Database() and context.NoteSheet() replace the theApp() getters. The CCollectionItemsSet is built on the same context. OnLookup passes m_context through. The header needs a forward declaration of CAppContext, and the source needs data/appcontext.h. Storing a reference assumes the context outlives the dialog. Since the dialog is owned by the main window, that probably holds, but I should confirm where the context lives.

The static open-window pointer is the harder part. I could keep a QPointer and just pass context around, but that leaves one window per process no matter which main window asked. The dialog is already parented to pMainWindow. So the main window's own child list can be the record: I name the dialog when it opens successfully, and GetOpenDialog(pMainWindow) searches that window's direct children by name with findChild. Using FindDirectChildrenOnly keeps a CBarCodeLookupDlg nested somewhere else from being mistaken for the open one. With the QPointer gone, the destructor has nothing to clear and can be defaulted.

Ordering matters here. The object name should be set only after show succeeds. On the failure path the dialog is deleted and nullptr returned, so "nothing kept" still holds. A dialog built by other code with the same parent but no name won't be picked up. GetOpenDialog needs to handle a null main window by returning null. OnBarCodeLookup calls it with whatever it receives, so a null owner simply opens a fresh unowned window each time. With WA_DeleteOnClose, a closed dialog is deleted and drops out of the child list on its own. That is what the QPointer did before, so behaviour on close stays the same.

Every caller of OnBarCodeLookup, GetOpenDialog, LookupBarCode and the constructor has to change. GetOpenDialog now takes the main window. I still need to find and update those callers, probably the main window's command handler and any tests.

Tests should check several things. A second OnBarCodeLookup on the same main window returns the same dialog. Two different main windows get separate dialogs. GetOpenDialog returns null for a null window, and null again after the dialog is closed and deleted. Lookups go through the supplied context's database and note sheet: found codes reach the opener, and unknown codes reach the sheet's OpenForBarCode.